Writing a grade updates the database files directly. If a write is abandoned part way, or the caller decides to give up, nothing can be rolled back. The callers also cannot tell how many writes failed in a session. Writes should go to a working copy that is saved only when the slot is closed or committed and can be thrown away instead. Failures should be counted per slot, so a caller can decide whether to commit or discard.

Today md_store_grade prints "Error writing grade - abandoned." and returns 0 on two paths: when the supplier or grade code is empty, and when md::WriteGrade fails. It returns 1 on success. Nothing records that a failure happened, so a batch caller has to check every return value itself. I'll merge the two failure paths into one tail. That tail prints the message, increments write_failures on md::Slot(target), and returns 0. The empty-name case still prints its specific error first.

The slot code now opens writable files as staged copies and saves them on md_close or md_commit. md_discard throws the copies away, and Open resets write_failures to zero. So the header comment describing in-place writes has to say that records change in the slot's private copies. The ordering still matters within those copies. Tests should check that each failure, including an empty supplier or code, raises md_write_failures by one. A success should leave the count unchanged, and reopening should reset it.